Code that replaces or extends a control's window method has no reliable signal when SetWideText changes the text of a control that has a window. It should get one notification per real change, whether or not the code page can hold the text.

Today SetWideText passes the ANSI form of the text to SetText. If that form round-trips to the same wide string, it returns early. Otherwise it stores wideText_, writes the exact text with PutWindowText when there is a window, and calls TextChanged(). So the two paths behave differently, and neither sends anything a replaced window method could handle. I want a new message constant next to the other CM_ messages, and I will update the header comment. I compare WideText() with the new text before calling SetText. Afterwards the two would already match, so a later check could not see the change. I restrict the check to hwnd_ because without a window there is no window text to report on. I will send the message once, with Perform, after both paths, instead of adding it inside each branch.

Some edge cases need care. Setting the same text again sends nothing. A control without a window sends nothing. Text the code page cannot hold still sends one message, not two. I still need to check whether SetText or TextChanged already send something similar, which would cause double handling. Tests should cover each of these cases: changed text with a window, unchanged text, no window, and non-ANSI text.